When training reads settings from an env file or the command line, things the user probably mistyped are silently accepted and then ignored or used as written. Examples are an `export` prefix, a non-numeric THREADS, a misspelled TRAINER, or a special token with stray blanks. The user should see a warning naming the file and line or the option, so the mistake is noticed before a long training run.

Today main calls load_train_settings with the config, an error string and a help flag, and only branches when the call fails. On success nothing comes back about suspicious input. Values kept as read, such as " </s> " with its blanks, or lines that are skipped or left at defaults, pass unremarked. I'll give load_train_settings an output vector of warning strings and have main print each one to stderr with a "warning: " prefix. Rejecting these inputs outright would break configs that work today, so warnings keep behaviour unchanged. I'll also restructure main. Help is checked first, whatever the result. Warnings print even when loading then fails, and they come before the error, because they may explain it.

The loader itself and the test helper both need the new parameter. A test should check that the config still holds what was read: threads 0, trainer byte_bpe, an empty data_glob, and the blank-padded token. It should check that each warning carries the file path with its line number, or the option name, plus the offending text. It should also confirm that a clean file with a quoted value gives no warnings.